Three page test files each carry their own private helper that filters the fixture's write journal down to value writes by dropping the "created" key entries. Two copies are identical and one is written differently. Any fix to the filtering rule has to be made three times, and a new page test would probably copy it a fourth time. Tests should get the value writes alone straight from the shared page test fixture, beside the full journal, so there is one definition that every page test uses.

Today the user access, IE settings and IE control panel tests each define a free function, ValueWrites, that takes a test::PageFixture. It calls Writes() and drops every entry ending in " created". The fixture journals key creations because loads create keys. Call sites pass either a separate fixture (f, fresh) or *this inside a TEST_F. The rule is identical in all three, but the control panel copy builds the list with a loop while the others use std::erase_if. It belongs with Writes(), whose header comment already fixes the journal format.

I'll add a const member ValueWrites() to PageFixture, declared next to Writes() with a short comment. It will keep the erase_if form and stay in mf::test. Then I delete the three local helpers. Calls on other fixtures become f.ValueWrites() or fresh.ValueWrites(). Inside TEST_F bodies, the test class inherits PageFixture, so they become plain ValueWrites(). One line in the control panel test needs re-indenting after that. A free function in a shared test header would also work, but a member fits how Writes() is already reached.

The filter is unchanged. It still matches only a trailing " created" and keeps deletions, written as "path deleted", and real value writes. That means the existing expectations should still hold: exact write lists, empty lists on a second load, and empty lists after a refused write. Other page tests not in these three files may define their own copy and still need a look. The fixture needs no new test of its own, since these existing tests use the member directly.